If a notice is shown before the toast page has finished loading (at start-up, or after its web process restarts), the toast window appears as an empty strip. The page has to get the notice it is meant to display, whenever it loads.

Today present() serialises the notice, emits it as a "toast" event once and then handles the deadline and the window. Nothing remembers what was sent. If the toast page is not listening yet, because it is still loading or its web process has just restarted, the event is lost and the visible window stays blank. I plan to keep the dumped payload in AppState as a locked string, empty before the first notice, and set it in present() just before the emit. Then, once the toast page reports that it has loaded, I send that string again, but only to the toast window, through emit_to, and only if the window is visible and the string is not empty. A hidden toast has nothing to show, so resending there would be noise.

Setup needs an on_page_loaded hook that calls this for the "toast" label. The header needs the declaration, marked for the main thread. A test should show one sticky notice, then resend while visible and check that exactly one extra event goes to "toast" with the same JSON. After hide_toast, a further resend must send nothing.